Each source's marker in a joined file is labelled with the source's full file name, extension included (for example "piece Mp3.mp3"). That reads poorly in players and cue lists. Markers should use the source's title tag when it has one, and otherwise the file name without its extension.

Right now the label written into the WAV LIST chunk comes straight from the source's file name with the extension kept. The same name probably also goes into the M4A chapter titles and the cue and text lists. So this test expects "piece Mp3.mp3" as the second label. The naming rule lives in the shared code that builds the marker list. It should change there once, not separately in each writer. That way the WAV labels, the container chapters and both side lists stay in agreement.

Once the extension is dropped, the label becomes "piece Mp3". The other expectations in this test, the chunk order JUNK, fmt, data, cue, LIST and the RIFF size check, should still hold. I need to be careful with names that contain several dots. Stripping only the last suffix matches what the end-to-end test compares against, which is completeBaseName. A separate test should pin down the title-tag case. It should use UTF-8 text and check that the tag wins in the file, the cue list and the text list.